When tessaly-capture fails to write its output, the message says only "cannot write FILE" and gives no reason. A still or contact sheet too big for PNG is found out only after every frame has rendered. A start-up failure always gets the same vague line blaming the display or Data/, even when the real cause is that OpenGL cannot make render targets that large. A video whose encoding fails leaves a half-written, unplayable file behind. The tool should say why it failed, refuse impossible sizes before rendering anything, and never leave a broken video where the user expects a finished one.

Today captureStills and captureSheet treat writePng as a yes-or-no call and report only the path. Users cannot tell a full disk from a permission problem from a picture the encoder cannot hold. The image module is being reworked so that writePng returns an empty string on success and a reason otherwise, removes any partial file, and pngSizeProblem says whether a width by height picture fits under the in-memory encoder's limit. Here I only have to pass that reason through, as "cannot write PATH: reason", in both the stills loop and the sheet writer. The studio's writeShot is changing the same way, so both tools will word the failure alike.

The size check belongs in run, before dataFolderProblem and before any GL start-up. Nothing rendered should be thrown away because of a limit that was knowable from the command line. For stills it is just the requested width and height. For a sheet I need the real sheet dimensions. Those come from ContactSheet::size using count, columns and the frame size divided by sheetShrinkFactor(width), the same inputs the sheet code uses. I compute those rather than guess a formula, so the check cannot drift from what gets built. The message should name the frame count, the shrunk frame size and the column count. For the column count I clamp with std::max(1, std::min(columns, count)), on the assumption that this matches how many columns actually appear. It should also suggest fewer frames, more columns or a smaller --size. Video mode is not checked, since it never makes a PNG.

For start-up, capture.start only returns false, and the real cause has already gone to stderr through the error sink. Rather than widen start's interface, I wrap the sink for the length of start-up. Each message is recorded in a local vector as well as printed. Then I pick the summary from what was said: "Unable to initialize GLFW!" means no display, so suggest xvfb-run. "FBO!" means the render targets of width by height could not be made, so suggest a smaller --size. Anything else falls back to pointing at the messages above. Matching on message text is fragile, but those strings come from the platform layer's own error reports. The fallback stays honest when neither appears. The sink captures `shown` by reference, so I must put printErrorOnly back right after start returns, whether it succeeded or not. Otherwise later messages would be pushed into a vector that no longer exists once run returns.

For video, once encoder.start succeeds ffmpeg has created or truncated the output. If encoding later fails, whether mid-stream or at finish, the file left behind is unplayable and looks like a result. A small failVideo lambda removes the output if it is a regular file, ignoring any error, and then calls fail. The regular-file test keeps me from removing something like /dev/null or a pipe given as -o. The path where stopping() returns 0 is not an encoder failure and stays as it is.

Two new includes are needed: <algorithm> for any_of, max and min, and <string_view> for the sink's parameter.

Tests should pin down several things. An oversized --size for stills, and a sheet whose frame count and columns overflow, both fail with exit status 1 and the new messages before any rendering. A run with no display says "no display could be opened". A write into a directory that cannot be written reports the reason after the path. A video whose ffmpeg fails leaves no file at the -o path.